Several problems in image decoding need fixing together. A picture with zero width or height gets no consistent refusal, and a zero-wide farbfeld file declaring 2^32 − 1 rows once took seconds to size. Formats decoded through stb_image hold their pixels twice. Parallel preview workers can each hold up to the full limit, so four together can reach 2 GiB. Libjpeg quietly accepts corrupt data. Large PNG and JPEG files are read whole even when printed small. The goal is clear refusals with exact messages, one shared memory budget for all decodes, and peak memory that stays close to the pixels actually needed.

Today each decoder works on an in-memory byte span. A progressive JPEG is checked against what the 536870912-byte decoding limit leaves beside its pixels, and the message reports 236870912 bytes of working memory. That limit applies to each decode separately. When four previews decode at once, four 512 MiB GIF screens can be held together. A GIF screen needs only 35 bytes to declare that much. The fix is one process-wide budget, reached through `decode_budget()`, that decodes reserve from and wait on. I want it to report what it holds, its peak, and its capacity, so a test can check that it ends at zero and the peak never passes the capacity. The JPEG coefficient check should then use the same budget. Its message becomes "decoding the picture needs N bytes, more than the 603979776 bytes that decodes may hold at once". The figure for the 10000 × 10000 case also rises to 600 MB, because the coefficients are counted at full colour resolution.

Zero-sized pictures are handled unevenly. `looks_like_tga` refuses them during sniffing, which hides the real reason. Other formats fail somewhere deeper in decoding, or late. I'll have sniffing accept them and let each decoder refuse from its header with one message, "the picture has no pixels". Loading a file adds the "image NAME: " prefix to that message. The test should cover every format whose header can declare a zero side: PNG both ways, JPEG, GIF, BMP, ICO, TIFF, TGA, PGM, PAM, DDS, Radiance, EXR, farbfeld, and QOI. WebP is left out because it stores each side less one and cannot encode zero. Each case should stay under 1000 bytes and go through all three entry points.

For corrupt JPEGs, libjpeg's habit of warning and carrying on has to become an error. The error should keep the library's own text, for example "Corrupt JPEG data: bad Huffman code" or "3 extraneous bytes before marker 0xdb". Scan scripts that repeat or refine bands without limit need a bound on the total work. I'll check that this failure also happens at the reduced scale used for printing, since scaled decoding still reads every scan. A well-ordered DC-then-AC script at 1024 × 1024 must still decode correctly.

Memory for the stb-backed formats needs to be measured directly. A Radiance image, an RLE TGA, and a GIF screen should each add at least their pixel bytes and less than about a quarter more plus 16 MiB. The slack covers AddressSanitizer's overhead. Right now the stb buffer is copied whole into the samples, so this would measure about double.

PNG and JPEG should be read from the file as they decode, instead of being read into memory whole. Other formats can keep the read-whole behaviour behind a small adapter on the input. For the test, I'll write deterministic noise: a 6000 × 4000 grey PNG stored almost uncompressed, and a full-quality 3000 × 2000 JPEG. Each file is at least 10 MiB. Decoding them to 576 pixels wide should add less than half the file size.

Test code also has to change. `jpeg_of` belongs in a shared JPEG fixture, because the grey-bitmap tests need it too. A picture fixture will provide `radiance_runs`, `tga_runs`, `gif_screen`, and the progressive-run builder. `DecodedImage` gains a fifth member, so existing aggregate initialisations need a trailing `{}`. The per-format codec headers and the request-carrying decoder signatures probably need a look in every caller.